When the sensor reports a firmware text longer than the status display, the display scrolls to the end of the text. The operator then sees only its tail and not the model and version at the start. The display should show the text from its beginning. A test should also fix that the sensor's single-byte characters, such as the micro sign and e acute, appear as those characters. This should hold in the status field, the status box and the tooltip.

For a line edit, SetCtrlVal sets the text, clipped to maxLength. Qt's setText leaves the cursor at the end, so a read-only field narrower than its text scrolls to the tail. For the firmware status that hides the part that says what the device is. I plan to reset the cursor to position 0 after setting the text, but only when the line edit is read-only. An editable field keeps the usual end-of-text cursor, so an operator whose field is filled in by the program can keep typing after it. I prefer this over eliding or shortening the text, because the full text stays selectable and its tooltip stays complete.

The test sets a firmware string that contains the single-byte bytes 0xB5 and 0xE9, followed by a run of 49 'X' characters that is probably long enough to overflow the display. It connects answering No to the defaults question. It then checks four things. The status field holds the shortened form with µ and é decoded. The status box contains that form followed by the serial-number line. The tooltip carries the full firmware text. The status QLineEdit's cursorPosition is 0. The test therefore needs <QLineEdit> for the cast through ControlWidget. Whether the current decoding already maps these bytes as Windows-1252 still needs a look, but the test pins it down either way.